The pixel-format conversions only approximate AviSynth+'s documented behaviour, so converted frames do not match AviSynth+ output exactly. They should reproduce it: the same fixed-point matrix arithmetic, and AviSynth's own direct kernels between 4:2:0 and YUY2. Byte-exact output is what users compare against.

The header comment says conversions follow AviSynth+ as documented. RGB and YUV go through the chosen matrix, Rec.601 limited range by default. 4:2:0 chroma is resampled with the bicubic kernel (b = c = 1/3) at MPEG-2 placement. RGB to YUY2 uses the 1-2-1 kernel on the left pixel, and YUY2 to RGB interpolates odd pixels with [1 1]. Because the code copies the documented description rather than AviSynth's actual arithmetic, results probably drift by rounding from the real filter. The 4:2:0 to YUY2 path in particular runs through the generic bicubic resample, while AviSynth uses dedicated kernels for it.

I will switch the matrix math to AviSynth's fixed point. For 4:2:0 to and from YUY2 I will use AviSynth's own kernels, and I will keep the bicubic resample for the other chroma paths. That means adding a special case instead of routing everything through the generic resampler. The header comment needs rewriting to state both points. The conversion code itself is probably in the matching implementation file, which still needs a look. Interlaced 4:2:0, which is resampled per field, needs checking against the YUY2 kernels too. Tests should pin byte-exact output against AviSynth+ reference frames for the matrix conversions and for both 4:2:0 and YUY2 directions, progressive and interlaced.